The sequence that saves a settings file (write the new text to a locked temporary beside the file, keep the old owner and mode, flush it, rename it over the original, then flush the folder) lives only inside IniFile's save path. Other code that must replace a file's content just as carefully cannot reuse it. I want that sequence available on its own, with the settings save behaving exactly as it does today.

Today writeReplacement does everything itself. It creates the temporary with createSaveTemporary, writes the text with writeAll, and computes the mode from the old file or from a local creationMode helper. It tries fchown, then fchmod and fsync, closes through the Descriptor wrapper, and calls replace_. Every failure of the write, fchmod, fsync, close or replace_ unlinks the temporary and throws. Only the case where no temporary can be made is special: if the folder refuses (EACCES, EPERM, EROFS) and an old file exists, it falls back to writeInPlace. I plan to move the whole sequence into the save-temporary module as a free function. It takes the target, the bytes, a mode chosen by the caller, an optional old stat for the owner, and the replace function. It reports an errno plus a flag saying that no temporary was made. The caller keeps the exception text and the in-place fallback, which belong to IniFile, while the file work becomes shareable. ReplaceFunction moves into that header so tests can still inject a failing rename, and IniFile aliases it. The umask helper moves there too.

The function uses a raw descriptor, so the cleanup path must know whether the descriptor is still open. When close itself fails, it must not close again, only unlink. Writes that hit EINTR retry. The failed fchown stays ignored. The folder is opened and flushed only after a successful rename. Tests should pin four things: a failing replace leaves the target unchanged and no temporary behind; the caller's mode lands on the file; an unwritable folder reports noTemporary with its errno; a normal save replaces the content.